The orthonormal DCT-IV that both cosine packet analysis and synthesis run on every block is far more expensive than it needs to be. Each block pays for a transform several times longer than the block, its twiddle factors are rebuilt on every call, and callers must reserve large scratch buffers for it. Make the per-block transform much cheaper, and its scratch much smaller, without losing any accuracy. Separately, for very wide bells the edge extension divides by zero and poisons the signal ends with NaN. It should return those ends unchanged instead.

Today `cosine_transform_type4` zeroes an 8f buffer and puts the f inputs on its odd positions in the first quarter. It runs `real_fft` of length 8f, which in turn runs `complex_fft` on 4f complex values, and it keeps only every fourth output, scaled by sqrt(2/f). So a block of f values costs a full FFT of 4f complex points. `complex_fft` makes a separate bit-reversal pass and then does radix-2 butterflies, stepping its twiddles by recurrence from two `sin` calls per stage. Both packet drivers call this once per block and recompute all of it every time, even though every block at one level has the same f.

Instead I use the standard folding of a DCT-IV into a complex FFT of length K = f/2. The input pairs x[2j] and x[f-1-2j] are packed into one complex value and rotated by e^(-i pi j/f). After the FFT, a rotation by e^(-i pi (4p+1)/(4f)), with the sqrt(2/f) scale folded in, gives y[2p] as the real part and y[f-1-2p] as minus the imaginary part. The two rotations and the FFT twiddles depend only on f. They fit in 3f doubles, built once per level, plus f doubles of work. The FFT is radix-4 decimation in frequency, with a final radix-2 stage when log2 K is odd. Its output stays in bit-reversed order, so there is no permutation pass: the post-rotation walks a bit-reversed counter instead.

For the tables I do not keep the recurrence, because its error grows along each stage. Two library calls per entry would be exact but would dominate the cost of building a level. My `fill_roots` splits the index as k = hi·L + lo with L near sqrt(count). It takes the fine angles directly from `cos`/`sin` and multiplies them by one coarse root per hi. That is one extra rounding per entry, with no drift.

Edge cases: f = 1 is a plain copy, and `make_type4_tables` does nothing for f < 2. For f = 2, K = 1, so neither FFT loop runs and only the rotations act. The `L == 2` tail handles the odd-log2 case. In `edge_extension`, once m reaches 2^26 the last bell entry rounds to bp = 1 and bm = 0. (1 - bp)/bm is then 0/0, so I return the limit 0 (as 0·v) when bm is 0. That lets `fold_block` give the signal end back unchanged.

Other changes follow from this. The header loses `real_fft` and `complex_fft` and documents the new formulation along with the 3f-table and f-work contracts. The old 8f-buffer overload stays as a convenience: it builds the tables in its own buffer and then transforms. The analysis and synthesis drivers get new scratch layouts. Analysis builds the tables before each level's block loop. In synthesis, `c` reuses `work` once a block's transform is done. `bm` and `bp` share one n-sized slot, n/2 each, which probably relies on m never exceeding n/2; I should confirm that in `bell_half_width`. The test helpers shrink analysis scratch from 13n to 7n and synthesis from 14n to 9n.

Tests should compare the new transform and the old one against the defining sum in long double for every power-of-two f up to 4096. The new error must be no larger than the old, and the two outputs must agree to a relative 1e-13. The old transform has to survive as a test-only reference for this. Another test should take the widest bell entry at m = 2^26, assert that bm is exactly 0, and check that extension followed by folding returns the input exactly.